Under the simulated oldest kernel, the C library's writev-based output may fail, so error messages might come out in pieces or not at all. The access tests can only expect empty stderr, so nothing checks this. A test should confirm that such a message still arrives whole.

Today each AccessCase becomes a Case with an empty string as its expected error output. Every access case therefore demands silence on stderr, and none can pin an error message. I am adding a string member to AccessCase that defaults to empty and passing it through in place of the literal. Existing entries keep their meaning without edits. A separate suite would have to repeat the old-kernel setup that AccessAs already does: SIMULATED_KERNEL_OLDEST=1 and OLD_KERNEL_EVALUATOR_PATH.

The new entry runs "[ x y" as uid 0, with no supplementary groups, old_kernel true and gid -1, and expects status 1 and exactly "[: missing `]'\n". The check is the full byte sequence, trailing newline included, so a dropped or doubled piece fails it. I still need to look at whether the evaluator's output path copes with writev failing with ENOSYS, or whether that needs a fallback of its own.